A MediaTime read from another program's stored data can carry the Valid flag with a timescale of zero or below. Such a time should not be trusted as a number: it should count as invalid everywhere. That means no division by zero in seconds, arithmetic or rescaling, and it should compare equal to the invalid time. Stored infinities, which use timescale 0, must keep working as infinities.

The time's parts are public. value, timescale and flags can be set directly, the way stored data arrives. So nothing guarantees that a time flagged Valid has a positive timescale. I expect isValid and isNumeric look only at the flags today. If so, a time like value 5 over timescale 0, -1 or -30000 is treated as an ordinary number. seconds() then divides by zero, and addition, subtraction and convertScale go through the rational paths with a zero or negative denominator. The fix belongs in one place, the predicate that decides a time is valid or numeric. Then every operation already built on it (seconds, operator+, operator-, convertScale, compare) treats the broken time like MediaTime::invalid(). Patching each operation separately would miss some.

The edge case is infinities. Those are stored with timescale 0 and the Valid and PositiveInfinity flags. So the timescale check must apply only to finite numeric times, never to the infinity or indefinite flags. The test should loop over timescales 0, -1 and -30000 and check each point. The time is neither valid nor numeric. Adding it or subtracting with it gives invalid. Rescaling gives invalid. seconds() is NaN. compare against invalid() returns 0. The test should also confirm that a stored positive infinity stays infinite, alone and after adding a finite time.